In the printed report, a run where a gate was not passed still shows a stage time beside that gate. If gate 3 reads 0, the difference from gate 3 to gate 4 comes out as the whole run up to gate 4 (4.5 instead of empty), and it gets a frame as if it were a stage. An empty gate or a negative time has the same problem, and the speeds next to the gate are affected too. A missing gate should empty the difference and the speed on both sides of it, wherever it is, so the report never shows a misleading stage.

The report computes each difference DifN and each speed from the two neighbouring gate times. In the current behaviour, a zero FlZeit3 empties Dif2, the difference that ends at the gap. But Dif3, which starts at the gap, is still computed as FlZeit4 minus zero. So the check probably looks only at one side of each difference, or treats zero as a valid earlier time. The existing expectation even states this ("each independently") and expects a frame for Dif3. That expectation is wrong: with gate 3 at 0, the value 4.5 is the total time to gate 4, not a stage.

The cause is that "this gate was passed" is not decided in one place. A gate counts as passed only if it holds a positive time. A zero, a NULL, or a negative value like -1.5 is not a passage. I want one predicate for this and I want both ends of every difference tested with it. The same predicate should decide the speeds, which the report labels Geschw_k. I prefer this to adding a special zero check at each field. The field-by-field checks are exactly how one side got missed, and they would still let NULL and negative values slip through in different ways. The frames the report draws follow whether a difference is null. So once Dif3 becomes null its frame should disappear, and the frame map for that row should read 0 at position 3. I still need to confirm that the frame logic really reads the field's nullness and not the raw times.

Edge cases come at the ends of the run. A missing gate 1 empties only Dif1, because there is no difference before it. A missing gate 5 empties only Dif4. For speeds, which run from Geschw_2 to Geschw_5, speed k uses gates k−1 and k. So a missing gate g empties speeds g and g+1 where those exist: gate 1 clears only Geschw_2, and gate 5 clears only Geschw_5. Gates that are passed must keep their normal values. The second row of the existing test should be unaffected, since its empty differences, Dif3 and Dif4, already lie on both sides of one gate.

I will update the existing expectation for the first row: Dif3 becomes null and its frame becomes 0, while Dif1 and Dif4 stay as they were. Then I will add a sweeping test. It has one athlete, and one run for each combination of gate 1 to 5 with the values 0, NULL and -1.5. The other gates hold k times 1.25, so every surviving difference is exactly 1.25 and can be compared exactly.

For each row, the test should pin down three things. Dif(d) is null exactly when d equals gate−1 or gate, and otherwise equals 1.25. Speed k is empty exactly when k equals gate or gate+1. The failure messages should name the gate and the value, so that a regression for a single kind of missing value is easy to spot.